Every feature flow is handed one shared program state object that holds the meter session, the recorder and the graph settings. Any controller can reach and change anything, and it is hard to tell what a feature actually depends on. Each feature should own the state it changes and receive only the parts it uses. The live graph's sampling should also be driven from the main window's timer instead of the graph window ticking itself.

Right now the Application constructor builds a single ProgramState from the backend and the clock, and gives the panel its meter and recorder. Every controller then gets a FeatureContext that carries that whole state plus dialogs, pump and the panel twice. Controllers reach into context_.state.meter, context_.state.recorder or context_.state.graphs as they please. GraphsController even keeps its own settings inside the shared GraphState.

I am splitting ProgramState into members that Application owns directly. meter_ is built from the backend, and recorder_ is built from meter_.reading and the clock's current SecondOfDay(). Because of that, recorder_ has to be declared after meter_. I build one const FeatureContext, without the state, after panel_ and before the controllers, since they keep a reference to it. Each controller then takes just what it uses. Recording gets meter and recorder. Settings also gets the clock. Memory gets the panel as well. Comparator gets only the meter, Graphs only the reading, and column plots nothing extra. Graph state moves inside GraphsController. SdCardController and the other controllers need their constructors and member accesses updated to match. Application exposes Meter(), LiveRecorder(), Graphs() and Comparator() in place of State().

For the live graph, the panel now emits graphSample, which Application connects to GraphsController::Sample. In turn, samplingChanged drives PanelWindow::SetGraphSampling. That way the panel's timer only samples while a graph window is open. Sample must ignore calls when window_ is null. Tests should check that samplingChanged goes true on a successful Start and false when the window closes. They should also check that Start with no channels chosen emits nothing, and that the recorder is seeded from the clock at construction.